When a slideshow has no music, it runs silent without telling anyone. This happens when a folder has no module, or when photos are named one by one with no --music FILE. The user should get a one-line notice on stderr saying the show runs silent and why. A show with music should print nothing.

Today ChooseShow takes the music from the request or from the folder's layout. When that leaves files.Music empty, it still calls SetShowFiles and returns true, and the user gets no hint. I want one message prefix, "picshow: no music, the show runs silent: ", with the reason after it. There are two reasons. For named photos the reason is "no module named (--music FILE)", which points at the flag. For a folder it is "no module in " plus the folder path. A small helper such as SayNoMusic keeps the wording in one place. The check has to run on each branch after the music is settled. In the folder branch that means after request.Music has had its chance to override, so an explicit --music silences the notice.

The test pins down three cases against the captured stderr: a folder with pictures but no module, single photos with no music, and a folder given an explicit module. In every case Choose must still succeed, because missing music is only a notice and the show still runs. The first two must print the exact line with a trailing newline. The third must print nothing at all.